The note reporting pressures emptied below 0 psi gauge is built twice, once for column-based curves in `empty_below_zero` and once for JSON curves. Its wording and formatting must stay identical in both places, and today any edit to one copy can silently drift from the other.

In this file, `empty_below_zero` blanks every pressure below zero, along with the paired column on those rows, and counts them. It then formats the lowest value with `snprintf` at "%.1f" and builds the "N point(s) below 0 psi gauge ... left empty" sentence by hand. `empty_pressures_below_zero`, which works on JSON curves, builds the same sentence with the same code. I want one owner for that text. The other file already holds the JSON variant and is declared in a header, so I put `below_zero_note(path, count, lowest)` there, declare it next to `set_drawdown`, and have both callers return its result. Once that is done, the `<cstdio>` include here is no longer needed.

The `count == 0` early return for the empty string moves into the helper. The zero case therefore still yields "" and does not depend on `lowest`. A test should pin the exact strings for counts 0, 1 and several, from both the column path and the JSON path, so that the two callers are checked against each other.